The renderer's program-loading progress callback now returns a value telling the loader whether to keep going, so that other callers can cut loading short. The studio's loading screen must keep loading everything, even if the user asks to close mid-load, and still build.

LoadingScreen::step is the studio's progress callback for render loading. It returns early for every stage other than ProgramBuilt. For that stage it counts the program, drains SDL events, draws an ImGui frame and swaps the window. It returns void today. The loader's callback contract is probably changing to a bool, where the return value asks the loader to continue or stop, so this function has to match the new signature or it will not compile.

I could return false when a quit event arrives during loading. I choose not to, because the studio expects every program and render target to exist once loading ends, and a half-finished load would leave it broken. It handles a close request on its own after loading. So both exits, the early return for other stages and the end of the function, return true, and a comment records why. A test should show that a quit event during loading still leads to a full load.